The socat-backed pty helper in the test support code and the openpty-based pair in tests/support/pty.h share the name PtyPair. Once one test program links both, they clash. The socat helper needs a distinct name so the two can coexist and every existing user still builds.

The test support header declares a class called PtyPair. It starts socat with two raw pty links, dir + "/ttyA" and dir + "/ttyB" by default, and exposes a(), b() and ok(). tests/support/pty.h has its own openpty-based pair, and I want a single test program to link both. Two classes with the same name in one program is a collision waiting to happen. It may not even show up as a compile error, and could instead be a silent one-definition problem. Merging the two isn't right, because they work differently: one drives an external socat process with named links, and the other uses openpty. So I'll give the socat one a name that says what it is, SocatPtyPair, and add a short comment pointing at the other pair.

The rename has to reach the constructor definition in the support source. It also has to reach every user: the IEC 101 hangup test, the Modbus serial slave tests, and the Modbus poll peer and transport tests. Those tests use it both as a member or local and through make_unique. Behaviour stays the same: same defaults, same WaitForPath check. The real check is that all test binaries build and link with both pty helpers included, and I should grep for any remaining PtyPair users that I might have missed.